The preferences dialog says settings are saved, but VirtualPrompt and AAxisMirrorImage only reach the ini file when the window closes. If the program crashes or is killed, those two choices are lost. They should be on disk as soon as the preferences are saved.

SavePreferences writes the virtual settings LatheAlignment, VirtualLimit and VirtualCutDepthOffset to the Values section. It does not write VirtualPrompt or AAxisMirrorImage. The comment I am adding assumes those two are kept when the window closes, but I still need to find and check where that happens. So the dialog can report a save that has not reached disk for these two fields. I will write them with writeBool under the same key names, next to the other virtual values. I am not moving the close-time write out. Writing both places under the same keys does no harm, and the close path may still need them for changes made outside the dialog.

I still need to confirm that the close-time code uses exactly the "VirtualPrompt" and "AAxisMirrorImage" key names in Values and that the load side reads them as booleans. A test should change both flags, call SavePreferences without closing, reload the ini, and check that both values come back.